Two places split a prompt into words: the prompt style analysis and the content filter. Each keeps its own copy of the same regular-expression split. If the two drift apart, the filter could judge different words than the style analysis sees. The wanted outcome is one shared definition of a prompt's words, used by both, with no change in behaviour: lower-case runs of letters and digits.

Right now `wordsOf` in the anonymous namespace of the style code and `ContentFilter::blocks` each build a static `QRegularExpression` on `[^\p{L}\p{N}]+`. Each lowercases the text and splits it on that pattern, skipping empty parts. The logic is the same, but it is copied, so nothing keeps the two in step. I'll move the splitting out of the anonymous namespace and declare it in the style header, with a comment saying what a word is. The content filter then includes that header and loops over its result, and `analysePrompt` calls it for both the prompt and the negative prompt. The header needs `QStringList`, and both files can drop the `QRegularExpression` include.

Rather than exporting the regex version, I'll write a plain loop with `QChar::isLetterOrNumber`. A character that is neither a letter nor a digit ends a word, and so does the end of the text, and no empty words are made. Whether `isLetterOrNumber` accepts exactly the same characters as the `\p{L}`/`\p{N}` classes, for example for characters outside the BMP that take two UTF-16 units, still needs a look. Tests should cover punctuation and runs of spaces, leading and trailing separators, digits, mixed case, accented letters and empty text.